Reading a vCard line that is folded or soft-broken many times takes time that grows with the square of its length, because each new piece rescans the whole line so far for QUOTED-PRINTABLE. Such a line should cost time in proportion to its length, with the same result as today.

In `VCardReader::next_line`, each piece of a logical line is appended to `line`. After each append that leaves the line ending in '=', `soft_break` calls `line.find("QUOTED-PRINTABLE")` over the whole accumulated text. The pieces are joined in a loop, so a line of many short pieces gets rescanned from the start every time, and a crafted card can make reading quadratic. The answer does not change once the mark has been seen, so I keep a flag, `names_qp`, and stop searching after the mark is found.

Until then I record how far the line has been searched and start the next search at that point, less the mark's length. That way a mark split across two pieces is still found, including one cut just before an '=' that is later popped. The rule for a soft break stays the same: the line ends in '=' and names the mark. Tests should check that a mark split across pieces is still detected. They should also check that a line without the mark still ends at a trailing '='. Finally, a line with a very large number of pieces should read in roughly linear time.